When another program holds the store's database, a burst of reads and writes from the properties window can still stall for about a second at a time, because the "don't wait again" grace expires by the clock. Reads stopped by a lock are also reported as refused rather than as the store being in use. The whole burst should cost a single wait, and lock failures should be reported as in use. Salvaging a damaged store that is held elsewhere should not wait at all.

Today `lockMet_` stores the time a lock last stopped us, and `patience()` returns 0 only while less than `lockWaitMs_` has passed since then. A window's burst can outlast that span, so later values start waiting again. A success never clears the state; it only ages out. `select` is worse off: it calls `note(connection.db.get(), false)` after the statement has been reset, and the reset has cleared the connection's error. `note` therefore does not see a lock code, so it records Refused and never sets `lockMet_`. Opening a reader that meets a lock records nothing either.

I am replacing the timestamp with a plain flag. A lock sets it, and any operation that gets through clears it. The clearing happens in `note` on success, in `select` on SQLITE_ROW or SQLITE_DONE, and in `beginRead` when its probe query succeeds. This works better than a longer time window because an operation run with zero patience still succeeds the moment the lock is gone. Nothing is lost by not waiting, and the first success restores the normal wait. In `select` I set InUse and the flag directly from the step's own code. `reader` does the same when the freshly opened connection reports a lock. `SalvageDamagedStore` opens with no wait, since a held store is checked at the next start anyway. The `<chrono>` include goes away.

Tests should hold a lock from a second connection and run many selects. They should pin down that the burst waits only once overall and that the reported failure is InUse. Once the lock is released, the next operation should succeed and a later lock should be waited for again. Salvage of a locked file should return promptly with nothing.